Changing the type settings from the menu misbehaves when the open ledger has no item or quantity words yet, which happens with a ledger whose words were never set on the server. The dialog treats it as a brand-new ledger: it tries to create it again and lists it a second time in the main window. Opened on the type frame, the dialog should only update the open ledger's words, whatever they are. Separately, a failed registration of a new ledger wipes the words of the ledger that was open before; those words should survive the failure.

Today ZbTyp::Form_Load decides whether this is a new ledger by looking at the program-wide words: NewZb is set to ItemName.isEmpty(). That works for the add-a-ledger flow, where the words are normally empty, but it also fires when the menu opens the dialog straight on the type frame for an existing ledger whose words are blank. typeStep then takes the creation path: it inserts a ledger on the server, calls Kuang::instance()->insertLedger with CurZbID and CurZbNm, and accepts. So the existing ledger's words never get updated the normal way, and the main list grows a duplicate entry.

The root cause is that "new" is inferred from state that means something else. The only moment that really tells us a ledger is new is when the server reports that the contact is unknown. So Form_Load should start with NewZb false, and the contact step should set it to true only on that answer. I still need to check contactStep so that the branch going to Frm_1 for an unknown contact sets the flag, and that joining a known ledger leaves it false. Then opening on the type frame always means "change the open ledger's words".

In the failure path of typeStep, a failed insert shows the create-failed message and clears ItemName, returning to frame 0. That throws away the words of the ledger that was open before the user started adding one. I want to restore ItemName and SlName from the values held before the step changed them. I believe typeStep keeps oldItem and oldSl, but I need to confirm they are captured before the words are overwritten on this path.

While here, the dialog reaching into Kuang::instance() to select or insert list entries is what made the duplicate possible in the first place, and it ties the dialog to the main window. Instead of adding another guard around that call, I'll have the dialog emit a ledgerChosen(id, name, joined) signal and let Kuang own the list logic in a placeLedger slot: for a joined ledger that is already listed (case-insensitive match on id), select it and take CurZbID/CurZbNm as the list has them; otherwise insert it, DoEvents, and set the current values from the arguments. joinLedger emits with joined true, and the creation path emits with joined false, so a newly created ledger is always inserted. AddZbToList must connect the signal with Qt::UniqueConnection, because the dialog is a singleton and is reused. The dialog then no longer needs the kuang.h include, and the header should say that only an unknown contact creates a ledger.

Tests that used to take ZbTyp::instance() directly must now connect the signal to the test's Kuang, so a small helper that does what the main window does keeps them honest. RefusalsKeepTheStepOpen should expect NewZb false on load and true only after the server calls the contact new. ServerFailures should seed ItemName and SlName and check that both come back unchanged after the failed registration.

The new case to pin down is a server ledger inserted with empty words, listed in the main window, opened through Menu_ZbTyp_Click, choosing the first type and confirming. It should show no message, set ItemName to the chosen word, write the matching item and quantity words into Zblst, keep CurZbID unchanged, and leave the list count where it was, which is exactly what the duplicate violated.